When the server prints a table list, it ignores the parameter text the workstation sends as request parameter 2. That text holds the three parameter boxes the user filled in. The printout should show the filled-in boxes under the heading, so a reader can tell what the list was made for. Empty boxes should be left out.

PrintTable currently skips request parameter 2 and has a comment saying the server has no use for it. It decodes parameter 3 into the heading and falls back to the form's title when that is empty. It then builds the RtfDocument, emits the heading, and goes straight on to the column widths and captions. Parameter 2 carries the workstation's three parameter boxes, one per line, so what the user typed there never reaches the output.

I want to decode parameter 2 the same way the heading is decoded, with DecodeLineBreaks. Then I split it into lines, trim each with TrimBreaks, and keep only the non-empty ones. Each kept line becomes a doc.Paragraph printed right after the heading. That way a blank box, or a trailing line break, produces no empty paragraph.

Another file already has a SplitLines in an anonymous namespace. It handles \r, \n and \r\n, and it does not emit an empty final line after a trailing break. I'll move it out of that file into format/record.h so both places share one version rather than writing a second splitter. That also means including format/record.h here.

A test should cover three cases. With two of three boxes filled, exactly those two lines print, in order, under the heading. With all boxes empty, nothing extra prints. With CRLF separators, no stray blank lines appear.